The backup tests carry checks that add little and make them harder to keep up. Several assertions only restate what later checks already prove: that a backup is running right after it starts, that it has stopped after a cancel, or that an earlier backup file is not empty. The cancel test also grows the database with a ranged bill helper that the shared test fixture no longer needs. The tests should stay short and focused on the outcomes that matter: success, cancellation, file contents and the operator's prompts.

Right now the backup tests assert `isRunning()` straight after `start()` on both `Backup` and `BackupWindow`. They assert `!isRunning()` after a cancel and `!earlier.isEmpty()` on the earlier copy. Each of these is covered by something stronger that follows. The wait on `finished` and the check of its arguments show that the run happened and ended. Comparing `ReadBack::bytes(copy)` with `earlier` shows that the earlier file survived. So I drop these checks and keep the assertions on the outcome. The isRunning check taken at once after start also leans on timing, and dropping it probably makes the test less sensitive to how fast the backup goes.

The cancel test needs a database big enough that cancelling lands mid-copy. Today it does this with `addBills(20001, 60000)`, the ranged helper in the shared fixture, stacked on bills that are already there. I want to remove that two-argument overload from the fixture. Instead I clear `history` with `m_db->run(u"DELETE FROM history"_s)` and call the single-count `addBills(60000)`, the same form the overwrite test already uses with 100. Clearing first probably keeps the new bill numbers from clashing with rows an earlier step left behind. I still need to check how the single-count helper numbers its bills, and that 60000 rows keep the copy long enough to cancel.

The tests should still pin down that a cancelled backup reports false with `Backup::Cancelled` and leaves the earlier copy byte-for-byte intact. No stray files may be left beside `Backup::FileName`. The window path must still report "Database Backup Saved to" and create the file.